Finding shared pins on a board sorts pin indices by location with a stable sort, which may need extra temporary memory on large boards. I want the same ordering without depending on a stable sort, so the reported first pin per location stays deterministic.

Right now FindSharedPins builds an `order` vector of indices 0..n-1 and puts it through `std::stable_sort`. The comparator only asks whether `CompareLocations` on the two pins' locations is negative. Pins at the same location therefore keep their original index order. The code after the sort probably depends on that, because `shared` records each location "by their first pin". The cost is that a stable sort may allocate a temporary buffer. On boards with many pins that is probably wasted work, since we are sorting plain indices.

I plan to switch to `std::sort` and have the comparator itself break ties. When the location comparison returns 0, it falls back to `a < b`. The indices are unique, so this is a strict total order as long as `CompareLocations` is consistent. The sequence then comes out exactly as the stable sort produced it, and nothing downstream needs to change. A test should put several pins with different names at one location, interleaved with pins at other locations. It should check that the first pin reported for that location is still the earliest one and that the full result matches the previous output.